The game window has a fixed size. It cannot be resized, and no key switches it to full screen. Players want Alt+Enter and F11 to toggle desktop full screen and back. They also want to drag the window to any size. In every case the 4:3 picture should stay whole, with black bars filling the spare space, and leaving full screen should bring back the windowed size they had before.

Right now the SDL window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. That is why the user cannot resize it. The event loop reacts to window events such as SIZE_CHANGED and RESTORED by calling events.on_expose(), and key presses never reach any full-screen logic. I'll add SDL_WINDOW_RESIZABLE at creation. I'll also handle SDL_KEYDOWN by checking the key event against a small helper for Alt+Enter and F11, then toggling the mode. I'm keeping the key test and the toggle in a separate WindowMode unit so this class stays thin and the logic can be tested by itself. I'm not inlining scancode checks here.

Going back to windowed mode needs the earlier size. So I'll store windowed_width_ and windowed_height_ when the window is created, defaulting to 640×480, and pass them to the toggle. After toggling I'll call on_expose so the picture is drawn again at the new size. Letterboxing the 4:3 picture probably happens in the device or present path, and that still needs a look. The test should run under Xvfb, push synthetic key events, wait until the window size settles, then read back the pixels. It should check that the red picture keeps a 4:3 box with black bars, both in full screen and after returning to windowed mode.